The import dialog's "any CSV" template cannot handle many real CSV files. It assumes the comma, so files separated by semicolons or tabs come through as a single column. It never reads the header row, so every column starts out unmapped and has to be assigned by hand. The user also has no way to see or override what was guessed. I want the dialog to work out the delimiter and the column meanings from the file itself, show what it decided, and let the user pick a delimiter explicitly. A CSV run that maps no e-mail column should be refused instead of importing nothing.

Today the form carries an encoding choice, EncodingWanted, and the encoding the reader actually used, EncodingChosen, but there is nothing comparable for the delimiter. For a Columns template, FileChosen shows the first record and applies the template's fixed Table when there is one. The "any CSV" template, Template == 0, has no table, so its rows stay blank. EncodingChange only re-shows the record for Columns input and never revisits the mapping.

I will give the form DelimiterWanted, where 0 means auto, plus DelimiterChosen and HeaderFound, and a Delimiter caption for the new combo box. The file's layout comes from ReadCsvLayout: the delimiter, whether there is a header, the target for each column, and the address column when there is no header. That parsing should run once for each combination of input and choices, because the preview, the rows and the run all need the same answer. I'll cache it in a mutable layout_ under a key built from the input buffer's data pointer and size, EncodingWanted, DelimiterWanted and the UTF-16 flag. Input() passes a pointer to it so the reader does not parse a second time. Because the key uses the buffer address, LoadInput must clear layoutKey_ whenever it reads a new file. Otherwise new bytes could land at the same address with the same size and the stale layout would be reused.

ApplyLayout loads the input and copies the delimiter and header flag onto the form. With a header, each row takes its column's detected target, as long as the source index is inside Columns. Without a header, only the address column is mapped, to target 2. Every row records Detected, TargetIndex and its label, and is checked only if its target is nonzero. ApplyLayout runs from FileChosen when Detecting() and the option panel are enabled, and after an encoding change if ShowRecord succeeds. DelimiterChange is different: the cells themselves change, so I clear Rows and SelectedRow before re-showing the record and applying the layout. The "any CSV" template can also map to the wider target set, so the target list and the PrItemIndex bounds use exch::kAllTargetCount in place of kTargetCount. HasAddressColumn returns true if any row targets 2 or kOtherMail. ExectClick probably uses it to refuse a run with no address column.

Alongside this, the marker byte 0x7F should count as a loss for any converted encoding, not only UTF-8, since UTF-16 and Windows-1252 are being added. Items the reader reports as Skipped go to the skip report instead of being taken into the book.

Tests should cover these cases:
- Semicolon and tab files are detected, and a forced delimiter overrides detection.
- A header row maps its columns, while a headerless file maps only its address column.
- Changing the delimiter rebuilds the rows, and reloading a different file invalidates the cached layout.
- A run with no address column is refused.